The file dialogs in the editor ignore which document they are for. Every open or save dialog, whether for a part file, an animation or a mesh, starts in whatever folder any dialog last used, and that folder is probably forgotten when the editor closes. Opening a part's animation can land in a mesh folder, and so on. Part and animation dialogs should start beside the document they concern. Animations with no file yet should start beside the model. Mesh dialogs should start where the last mesh came from, else beside the part file. Each kind should remember its last folder across runs.

Right now each Part panel command builds its FileRequest inline with four fields: description, extension, the save flag and, for a save, the document's own path as startPath. The open-part and add-mesh requests carry nothing about where to start. The animation commands do the same with animationPath. On the Qt side, FileDialogs::Choose passes a single folder_ member to QFileDialog and overwrites it with the dialog's directory after every accepted choice. One shared, in-memory folder is the cause: the dialog has no idea what kind of file it is asking for, or which document it belongs to.

I want the decision to live in the app layer as plain data plus a pure function, so it can be tested without Qt. FileRequest gains a FileKind, a documentFolder and a fallbackFolder. DialogStartFolder picks documentFolder first, then the last-used folder for the kind, then fallbackFolder. An empty result means the working folder. Builder functions replace the brace initialisers. PartFileRequest takes framework::FolderOf of modelPath. AnimationFileRequest uses animationPath, or modelPath when that is empty. MeshFileRequest leaves documentFolder empty, so the remembered mesh folder wins, and puts the model's folder in fallbackFolder. Keeping this out of the dialog class avoids tying the rule to Qt and to the settings store.

Persistence goes through the existing settings object. There is one section, plus a key per kind from FolderSettingKey. Choose reads the key before showing the dialog and writes the chosen directory afterwards. A write failure is logged, not shown, and when there is no settings object the last-used folder is just empty. The switch in FolderSettingKey covers every enumerator, but it still needs a trailing return so the compiler is satisfied. A save still passes startPath, and I need to check how Choose uses it alongside the start folder.

Edge cases to pin down in a table test:
- Nothing open and nothing used gives empty for every kind.
- Nothing open but a last-used folder gives that folder everywhere.
- With a model open, part and animation go to the model's folder, while mesh prefers the last-used folder and falls back to the model's folder.
- An animation elsewhere gives the animation its own folder.
- A relative model path such as samples/robot.pwp yields "samples/" unchanged.

The test should also check that only a save request carries startPath.